On the salesmen screen, every report button only says the report is not available yet. The buttons should open the matching reports, with the salesman shown on the card filled in as the salesman the report asks about. That lets users run salesman reports straight from the card.

Today TSalRepF::openReport leaves early when the screen is not in browse mode, unless anyState is set. Otherwise it always calls showNotAvailableYet with the button's text. The report catalogue and the generic TReportF dialog probably exist already, so the missing piece is mapping each button to its report. I'll key the mapping on the button's position in reportButtons. The six entries, in order, are TSalDRF, TCustDRF, TSalColF, TSalCol2F, TSalCustF and TNewCustF, and each is looked up with reports::findReport. This avoids matching on the Arabic button captions.

If the index falls outside 0–5, or the catalogue has no definition for that name, I keep the old not-available message. Before exec I set the SALRID parameter from currentSalesman(), but only if both the parameter field and a current salesman exist. The test clicks button 4 and checks two things: the dialog that opens is named TSalCustF, and its SALRID field is not empty.